This file, and several others in the project, do not match the project's formatting rules. Some statements run past the column limit and others are wrapped where the formatter would join them. Running the formatter therefore rewrites unrelated lines, and that churn gets mixed into real changes and makes reviews harder. The sources should be brought into line with the formatter's output so that a later formatting pass leaves them untouched. Behaviour, error messages and printed output must stay exactly as they are.

In this file three statements are off. The validity test in ParseCount sits on one long line. It rejects empty text, a from_chars error, trailing characters, a leading '-', and values below 1 or above MaxTownRows. The error message built in ParseArguments breaks its concatenation at a place the formatter would not choose. The printf of the summary in Build wraps its Format call in a way that differs from the formatter's layout. None of this is a bug; the layout just disagrees with the configured style.

I would run the formatter over the file rather than re-wrap by hand. Hand edits tend to drift from what the tool produces, and then the next run undoes them. The other sources with the same drift, such as the database builder, the insert statement and the query code, get the same treatment in one pass. Some long lines there get wrapped and some over-wrapped ones get joined, which probably reflects the configured limit. The main point is that in this file only whitespace and line breaks move. The condition keeps all its clauses, and the message keeps its "takes a whole number from 1 to" wording, its quoting and its concatenation order. The adjacent string literals in the Build format string keep their content, so the joined literal is byte-for-byte the same.

To check this, the project should build cleanly, and a second formatter run should report no changes. Existing tests of argument parsing, such as an out-of-range or negative --apartments value, should produce the same error text as before. The summary line printed by Build should also be unchanged.